The Python binding sources have many lines that run past the project's line width: constructor definitions with keyword defaults, long class docstrings and field-name lists. They are hard to read in side-by-side review and do not match the rest of the code. The record bindings and the other binding files should all be wrapped to the narrower width, in one consistent style. Behaviour must not change at all: the same constructors, defaults, docstrings, field order and reprs.

The record bindings register the small value types with pybind11: `vec3_t`, `st_t`, `texdef_t`, `plane_t`, `face_t` and `TextureSize`. Several of them build their constructor from an inline lambda passed to `py::init`, followed by keyword arguments with defaults: `x`, `y` and `z` at 0.0; `s` and `t` at 0.0; `Width` and `Height` at 0. Each then hands its field names to `ValueProtocol`, which builds `__eq__` and `__repr__` from them. These calls are written on lines that overrun the width the rest of the project keeps to. The same holds for the class docstrings of `texdef_t` and `face_t` and for the `texdef_t` field list.

Nothing here is a bug. The code was formatted for a wider limit than the one we now want. The sibling binding files have the same problem: the model bindings, the merge options and findings, the error-raising helper, and the shared header with `ValueProtocol`. So this is one pass over all of them, not a local touch-up.

I will let the formatter reflow everything and not wrap lines by hand. Hand-wrapping would leave each file in its own style, and the next automatic format would undo it anyway. So I accept the formatter's choices even where they look heavier. For example, it moves the body of each `py::init` lambda onto its own line and puts the `py::arg` defaults after the closing parenthesis. In `texdef_t`, `face_t` and the merge options it moves the docstring onto continuation lines. It also splits the `__eq__` definition in the shared header across lines.

The main risk is in the text. Docstrings already use adjacent string literals, and the formatter only moves whole literals between lines. It never splits inside one, so the docstring text Python sees stays exactly the same. I will check that no literal gains or loses a space at a join: the `face_t` docstring joins "...control matrix " with "(planepts and st)...", and that break has to stay where it is. The `ValueProtocol` field lists only rewrap. Their order must not change, because `__repr__` prints fields in that order. The keyword names and defaults also have to stay identical, since Python callers use `Width=`, `x=` and so on. Comment rewraps in the model file and the header only move words.

Apart from those binding files, nothing else needs to change. If the project keeps a formatter configuration, its column limit is probably what sets the new width. I still need to check that the configuration and these files agree, so that a later format run changes nothing.

Because behaviour is meant to stay the same, the existing Python tests are the check. Constructing `vec3_t()`, `st_t(s=1)` and `TextureSize(Width=2)` with defaults and keywords should still work. `repr` of each record should print the same fields in the same order, and equality should behave as before. A test comparing each class's `__doc__` against its expected text would catch any drift from a changed literal join. Running the formatter in check mode should report no further changes.